Every message the program can show is one big catalogue of texts, and each part of the program names its messages through that catalogue. The exact-comparison command's messages belong with the run's other messages. We want them to be reached as run texts, so that each area's messages live in their own group and are easier to find, translate and maintain. What the user sees must not change.

Right now the exact-comparison command imports texts::Text and asks the shell for three entries. ExactNeedsSteadyProfile is told when there is no finished run or it has no steady profile. FileWriteFailed is filled in with the result file's name when writing the exact file fails. ExactLargest is drawn, in the exact curve's colour, at a fixed offset from the axes' origin, with the largest value. All three are run-side messages. The simulation run, the shell and the tests are moving their messages into separate groups, with run texts in their own header, so this file has to follow. Otherwise it would still name entries that now live elsewhere.

The fix is to include the run-texts header, swap the using-declaration from Text to RunText, and name the same three entries through it. I keep shell_.text as the lookup, so presumably it has an overload that accepts a RunText, which I still need to confirm. I also keep withValue as the substitution and leave the order of calls unchanged, so messages, placeholders and drawing positions stay the same. FileWriteFailed is a shared-sounding name, so I should check that it now lives with the run texts and not in a shared group. A test should check that each case still produces the same wording in each language: no steady profile, a failed write and the drawn label.